Pasting a copied wiring block can push row, column or line numbers past the 32-bit integer range. This can happen when the wiring was read from a file that holds extreme values, or when a huge offset is passed. Such a paste should be refused whole, leaving the layer's wiring and NextLine untouched, and copying a block that cannot be normalised should fail too.

Today PasteLineBlock only refuses when the clipboard is missing or empty. It appends each clipboard record moved by rowOffset and colOffset, renumbers its lines after layer.NextLine, and then advances NextLine by LineBlockTo − LineBlockFrom. Nothing checks that these sums stay within int32. Records loaded from files may carry any values, so the arithmetic can overflow and leave corrupt wiring. CopyLineBlock has the same gap when it shifts records to (0, 0) and lines to 0. I'll do the checks in 64-bit before anything is mutated. That covers the NextLine advance, each active colour's first and last line, and row and column for records with any colour flag set. Checking upfront gives an all-or-nothing result. Checking inside the append loop would leave a half-pasted layer.

The header comments for CopyLineBlock and PasteLineBlock need to say they also return false on these failures. The test should set NextLine to INT32_MAX − 3 and expect the paste to fail. It should then restore NextLine and pass a column offset of INT32_MAX, expecting failure again. After the second, the wiring count must stay at 7 and NextLine at 22.